In the card picker, a catalogue card whose ranks the rules cannot play as written ("10", "Z", "7x") gets a warning mark, but it can still be chosen. Its preview shows the ranks as they would play. That lets a hand hold a card that a saved game could not hold. Such a card should not be choosable at all. It should stay in the list, greyed out and marked, and its tip should give the reason and tell the user how to mend the card in the card editor. If it is reached some other way, such as by the keyboard, there should be no preview and OK should stay off.

At present MarkBadRanks gives each unplayable card a warning icon, dark red text and a tip saying the card will play as shown and should be fixed in the card editor. The item stays enabled. PreviewCard then shows the ranks as the card plays, taking the first character of a longer rank, and OK can be pressed. empty_ is taken from whether the name list is empty at all. A catalogue that holds only bad cards therefore counts as non-empty even though nothing in it should be choosable.

I'll clear ItemIsEnabled and ItemIsSelectable on bad items, so the combo list refuses them. I'll also have MarkBadRanks return how many cards are playable, and set empty_ from that count being zero. If the model is not a QStandardItemModel, it falls back to the item count. I'll rewrite the tip so it says the card cannot be chosen, lists the bad ranks, and says how to mend it: open the card editor with the «Добавить карту» button and save a card under the same name. Disabling the item is not enough, though. setCurrentIndex and some keyboard paths can still land on it. So PreviewCard has to check HasPlayableRanks itself. For a bad card it should clear the five preview labels, turn bOK off and return. Hiding bad cards from the list would be the other route, but then the user would never learn why a catalogue card is missing.

The existing test changes. The bad card must have an icon and be neither enabled nor selectable. Its tip must contain the ranks «10», «Z» and mention the card editor. A good card must have no icon, be enabled and have an empty tip. After setting the index to the bad card, the preview must be five empty strings and OK must be off. Pressing Return and then Escape must still leave the card box title empty.